A plain write of a document, or a deletion of a document or object, now waits for every queued write-behind of that path to reach the disk, even though those writes are about to be overwritten or removed anyway. Such changes should supersede queued writes and wait only for a write already in progress. If the change fails, the superseded write should be queued again.

Today fdb_write_doc_ex without FDB_WRITE_BEHIND, and the removal branch next to it, call settle_file on the file. fdb_delete_obj calls settle_file on the object's tree. That blocks until every queued job there has landed, which can mean a long wait behind slow device writes whose content is thrown away the moment the caller goes ahead. I want a helper beside settle_file that pulls the matching jobs out of the queue, adjusting waiting_writes and pending, and then waits only while a job still touches the path. The job under way cannot be taken back, so it has to land first. Simply skipping the settle is not an option, because a queued write would then land after this change and undo it.

The edge case is a failure. If file_replace, the unlink of a link, or file_remove_file fails, the earlier write must not be lost. So when the taken job is a write of exactly this document, the helper returns its content and its synced flag, and the caller hands them to behind_write again. Deleting an object just drops everything beneath it. The header comment on FDB_WRITE_BEHIND needs to say all this. A test should hold one write with a gate, queue others, and then run a sync write, a delete and a capped failing write. It should check that none of these waited, that each file ends up as expected, and that fdb_behind_failed reports nothing.